Publishing or laying out a page with many items is slower and uses more memory than it should. Settling the HTML ids of a page's items does set-building work for every item even on an ordinary page, where there are no anchors and no two items share an id, so nothing needs changing. Each item also keeps a full private copy of its text font, though most items share a few fonts. Typical pages should be cheap to process, and the ids written must stay exactly as they are today.

Today the id-settling pass in CPage calls GetHtmlId twice per item, once to fill `taken` and once in the renaming loop. It also inserts every id, plus any `m_strAnchor`, into two std::set<CString>. Those sets only matter when some item has an anchor or two items share an id. On the usual page neither is true, so the tree work is wasted. I will compute the ids once into a vector and note whether any item has an anchor. If none does, I check for duplicates by sorting string_views into that vector and calling adjacent_find, and return early when there are none. Sorting views of one contiguous array is cheaper than building node-based sets and copies no strings. The views stay valid because `ids` is fully built before any view is taken and outlives the check.

When an anchor exists or an id repeats, the existing logic runs unchanged, but it reads from the cached vector by index instead of calling GetHtmlId again. An empty page hits the early return. A page whose only anchor equals its own item's id still takes the full path, which already handles that case. Tests should pin down three things: unique ids with no anchors come out unchanged, duplicate ids still get the same "_n" suffixes as before, and anchors still win over colliding ids.

Separately, `m_lfText` becomes a shared, interned font handle, so each item holds a pointer instead of a whole LOGFONT. Here, DrawCanvas must pass `m_lfText.Get()` to CreateFontIndirect. Every other item type that takes the font's address or reads its fields needs the same update, and I still need to look over any remaining direct uses.